The materials library window lists every material with no simple way to narrow it to one material type. Users want to pick a type, or all types, and have that choice still in place the next time they open the window, so they don't have to re-pick it each time.

Today the class offers a static filterText(column, value) that builds a filter string keeping rows whose column equals a value. That puts the work of choosing and remembering a filter on the caller, and nothing is kept between openings of the library window. I want the class itself to hold the chosen type, so I add a std::optional<MaterialType> member, m_libraryType, set through listLibraryType and read back through libraryType(). An empty optional means every type, which avoids a sentinel "all" value in MaterialType. Because the member lives on this long-lived object and not on the window, the choice survives closing and reopening the window.

I drop filterText, so its callers probably need a look and a move to the new call. The window likely has to apply the type when it opens and refresh its listing when the type changes. Tests should check three things: choosing a type lists only that type's materials, choosing none lists all of them, and the choice is still in effect after the window is closed and reopened.